The room-side dialog commands can write an export file with --export, but they cannot produce an IFC file. The air handling unit and air terminal device commands are gaining an --ifc option, and the room-side commands should offer it too. Someone scripting a whole project should be able to get an IFC model of a room-side product in the same run that records and saves it. The option should accept paths and reject bad names the same way --export does, and it should fail with a clear message when the file cannot be written.

Right now RunRoomSideCommand parses the height fields, the kind-specific inputs, the record options and the export request. Any failure among these prints "command: error" and returns kExitUsage. After the preview it calls WriteExportFile with a flag telling whether the record's ID is non-empty, and it returns kExitFailure if that call fails. RoomSideOptions lists kModelPreviewOption and kExportOption, so users have no IFC option to ask for.

I'll follow the pattern being used for the ATD and AHU commands. I add kIfcOption to the options table and parse the request with ParseIfcRequest right after ParseExportRequest, in the same short-circuit chain, so a bad IFC path is a usage error before anything is saved. I also call WriteIfcFile right after WriteExportFile, with the same "has a product" flag and kind.command as the message prefix. Both writers probably go through RunLibraryExport, which reports the library's result codes (-5 means no 3D model, -2 means out of memory) in plain words. Because of that, the room-side command needs no IFC-specific error handling of its own.

One ordering edge matters. If the export file fails, the IFC file is never attempted, and either failure returns kExitFailure before record.Save(). An empty ifcFile presumably means "not asked for", and WriteIfcFile probably treats it as a no-op, but I should check that. Tests should check three things. First, --ifc appears in the room-side help. Second, an empty or directory path gives kExitUsage. Third, a product without a 3D model fails with the "no IFC file was written" wording and leaves the saved record unchanged.